A project can be edited in memory but cannot yet be saved to or opened from a project file. The low-level pieces exist: magic and version checks, GUID byte order and atomic file replacement. What is missing is the project body itself: name, input, timetable, grid sheets, lesson times, locks, print layouts, page and view settings. Saving should always write the newest format. Opening should accept every version back to the oldest one supported. A damaged timetable should not stop the school's data from opening, and a failed save must leave the old file and the project's saved state untouched.

Today the project file code only covers the outer pieces. There is WriteFileAtomically, which commits through a save file and throws EProjectFile when that fails. There are the GUID byte helpers and the magic and version constants with their error messages. TKorvane_Project has no way to turn itself into a byte stream or rebuild itself from one. So I am adding WriteTo and ReadFrom over TKorvaneValueWriter and TKorvaneValueReader, plus SaveToFile and LoadFromFile around them. The header needs these declarations and an include of the value stream header.

Writing is simple because only the newest version is ever written. After the magic and version I write the flags, name, GUID, save date and status. Then the input as JSON text, a boolean and the result JSON, the grid style, the sheets, and every later section in order. Reading is where the work is. Each field that newer versions added gets a named "since" constant: lesson times 2, break list 3, locks 4, layouts 5, page settings 15, view settings 16, solver quality 17, ShowTeachers 18. Keeping the gates as constants beats scattering bare numbers through ReadFrom. I split the longer sections into private helpers such as ReadLessonTimes and ReadLocks so each one owns its defaults and its upgrade path.

Old files need real upgrades, not just skipped reads. Before the break list, a file stored one break length. I spread that value over HoursPerDay minus one breaks, clamped to 0 to kMaxHoursPerDay minus one, because that hour count comes from input text that nothing has checked yet. Before version 15 the page lived only on the layouts, so I copy it from the first layout if there is one. Files older than version 2 get the default start of 480 minutes and 45-minute lessons.

I also want hostile or damaged values to degrade gracefully. Enumerations go through a small EnumOr, which maps anything outside 0 to last onto a chosen fallback. List counts are floored at zero. A lock whose day is past wdSunday is dropped, but a week or hour outside the grid is kept, since settings changes keep locks while dropping the result. If the result JSON fails to parse, I swallow the exception and leave the result empty, so the school data still opens. A bad magic or an out-of-range version throws before anything else is read. Sheets stored in the file are read to move past their bytes, then replaced. RebuildGraphicsFromResult runs when there is a result, and ClearGraphics runs otherwise, because sheets exist only alongside a result. An error part-way leaves the project partly read, and the header comment should say so.

SaveToFile compresses the body with SaveToStreamZip and writes it atomically. Only after that succeeds does it set FileName, LastSaveDate and IsModified, so a failed save changes none of them. LoadFromFile reads, then recomputes atom conflicts. It then pushes the shift count and shift hours from the input options into every sheet, because sheets do not store them.

The tests should pin the exact byte layout against a golden empty project built by hand from the format description, ending at the newest version. They should check that ReadFrom consumes the whole body, with BytesLeft at zero. They should cover round trips, and each old version's upgrade path: break spreading, page settings taken from layouts, dropped locks. They should confirm that a broken result still loads the input, and that bad magic or versions produce the expected messages through LoadFromFile.